Decoding a PNG file read whole from disk, such as a portal screen capture, waits on touching freshly allocated memory for the file's bytes. That memory is not made ready ahead the way pixel memory already is. The prepared memory should serve that read too, so a forecast capture decodes faster, with identical pixels.

Today read_plain_png_file checks that start is below size and that the span fits whole_file_max_bytes. Then it always allocates a new buffer with prefaulted_bytes, inside a try that turns bad_alloc into nullopt. Fresh memory is slow to touch here, and prepare_png_decode already warms pixel memory for a forecast image. The file buffer gets nothing, so each whole-file read pays for its pages. I want the read to first take the prepared file bytes for exactly size − start. If that comes back empty, it falls back to prefaulted_bytes as before.

The take hands over the buffer whether it fits or not. A smaller one is dropped rather than held, and a larger one is cut down without new writes. The take happens before the try, so probably only the fallback can still throw there. Besides the file buffer, the stream ring also needs preparing in the other file. A test should write a real file and decode it in three cases: the bytes fit, the bytes exceed what was prepared, and a smaller forecast. Each case decodes twice, the second with no prepared memory left, and must match libpng every time.